The spectrum dialog fills its four analyzer combo boxes (dB floor, FFT frame, AR frame, AR order) one at a time, hard-coding each control ID and item list inline. I want that population done in one place so the ID-to-list pairing can't drift between dialogs or call sites.

Right now CSpectrumDlg::InitControls, when full_ is set, makes four separate FillCombo calls. They pair control 1089 with kDbItems, 1075 and 1086 with kFrameItems, and 1088 with kOrderItems, each seeded from the matching analyzer_ index. FillCombo already clamps the index into the combo's range with std::clamp, so out-of-range saved indices are handled there. The weak point is that the dialog code owns the knowledge of which ID takes which list. That is easy to get wrong if another view ever needs the same set.

I'll add a helper next to FillCombo and ComboIndex in the shared combo-helper file. It takes the four indices and makes the same four calls. I'll pass plain ints rather than the analyzer struct so the helper stays independent of its layout. The dialog then calls it with analyzer_'s fields. A test should confirm each combo gets the right item list and the clamped selection.